Several JPEG decoder tests build their input files in memory with libjpeg, and each one carries its own copy of the same compression boilerplate: error manager setup, memory destination, image geometry, defaults, scanline loop, teardown, and copying the buffer into a QByteArray before freeing it. The progressive-scan-limit test and the four-component CMYK/YCCK test are two clear cases. This duplication makes the tests long, hides what each one actually varies, and means any fix to the encoding sequence has to be made in several places. Test files should state only what makes each encoded image distinctive.

Right now encodeGrey builds a kSide by kSide single-component JPEG by hand. It creates a jpeg_compress_struct, points it at a memory destination, sets JCS_GRAYSCALE and defaults, and installs the caller's scan list through scan_info and num_scans. Then it writes one row per y using the pattern (x * 16 + y * 7) & 0xFF, finishes, destroys, and copies the buffer into a QByteArray. The four-component encode in the other test repeats nearly every line. The only differences are the geometry and input colour space, a few settings applied after jpeg_set_defaults (colorspace, quality, Adobe marker) and how each row is filled.

So I'm moving the shared sequence into one helper in the common test support code, compressJpeg. It takes width, height, component count and input colour space, plus two callbacks. A setup callback runs after jpeg_set_defaults and before jpeg_start_compress, which is the only point where scan_info or jpeg_set_colorspace can be applied. A fillRow callback gets y and a row buffer of width × components bytes. Callbacks fit better than a growing list of optional parameters, because the two callers tweak unrelated fields. Making fillRow take y keeps encodeGrey's gradient depending on the row. The CMYK test can ignore y and refill the same stripes each time, which is a small cost in a test.

One detail to watch: scans.data() must stay valid until compression finishes. The setup lambda captures scans by reference and the helper runs to completion inside encodeGrey, so that holds. The helper now loops on y < height instead of next_scanline, which is equivalent for one row per call. The existing assertions on decoded output, such as ProgressiveFileWithUpTo256ScansDecodes, should still pass unchanged and are what will confirm the bytes are equivalent. I also rewrap the long loop in manyScans for line length.